The closure benchmark builds its own copy of the default calculator input: flow, widths, levels, the ten-point stage-discharge table and so on. The same defaults probably also live in the test suite, so the two can drift apart without anyone noticing. The benchmark should measure exactly the input the tests treat as the defaults, taken from one place.

Right now the benchmark has a local `defaults()` helper in its anonymous namespace. It fills an `ldjl::Input` with Q 1500, B0 80, Zd 104, Zb 100, t 1, Zc 110, mo 1.4 and the ten-entry L and D tables. Both `BM_ClosureDefaults` and `BM_ClosureEveryWidthAtTheLimit` start from it. The second benchmark then overwrites every L and D entry to force the worst case. The test fixture probably holds the same values, and keeping two hand-written copies invites divergence. If they drift, the header comment's claims about how many evaluations run no longer describe what the tests check.

I'll delete the local helper and include the test fixture header from `../tests/diversion/`, calling `ldjltest::defaultInput()` in both benchmarks. Reaching into the tests directory with a relative include is a bit awkward. Still, it beats moving test-only defaults into the library or keeping a third copy. The include path and the build still need a look so the benchmark target can find that header. The fixture must also be usable without a test framework linked in, and its values have to match what the benchmark used before. Otherwise the existing baselines stop being comparable.